The help viewer window cannot be translated. Its window title "Pinroute Help", the toolbar name, the Contents, Back, Forward and Close actions, and the Contents tooltip are all plain literals, so a translator has nothing to pick up and the window stays in English when the rest of the interface is localised. These strings should go through the normal Qt translation mechanism so they appear in translation files and show in the user's language. Internal object names are not for users and should stay untranslated.

The HelpViewer constructor builds its whole interface from bare string literals. Some are user-visible: the window title, the toolbar name passed to addToolBar, the labels of the Contents, Back, Forward and Close actions, and the Contents tooltip. Others are object names such as helpViewer, helpContents, helpBrowser, helpTools and contentsAction, which tests and style sheets probably use to find widgets. Because nothing is wrapped for translation, lupdate extracts none of it. The window stays English in a translated build while the main dialog and photo list, which are being converted in the same effort, would be localised.

The visible strings need to go through tr() in HelpViewer's own context so each gets a proper translation context. The mnemonics in "&Contents", "&Back" and "&Forward" must stay inside the source text so translators can place their own accelerator. The object names must not be translated. A translated name would break findChild lookups, so I wrap those in QStringLiteral. That keeps them fixed and avoids a runtime conversion from const char*. It also fits the other files, which are moving to QStringLiteral and u'' literals, probably so the build can forbid implicit ASCII casts. The shortcuts come from QKeySequence standard keys or Qt::Key_Escape and need no change. The ToolTip stays a separate tr() string so its wording can be translated independently.

A test should check that the object names are unchanged, by finding helpContents, helpBrowser, helpTools and contentsAction. It should also check that each action's text, title and tooltip equal tr() of the source string. With no translator installed, that means the English text stays exactly as before, ampersands included.